When a monitor folder's name contains "Ø" (for example "ØB"), the folder tree in the monitor picker does not show the name whole. Some drivers miscount such names on the current read path. Folder names must come through intact, so that every folder shows under its real name and the picker's tree matches what is stored.

Today ReadMonitorFolders reads the links, then runs "SELECT * FROM CSNODE WHERE VFLG IS NULL" through db.execute. It fails with FolderListMissing if the result is atEnd, and otherwise takes folders.nodes from nodes.readAll(). That DbResult path goes through a driver that miscounts names holding "Ø", so those names arrive mangled. The statement layer behind db.forEachRow reads the text straight from the driver, and there the names come through whole. I'll walk each row's columns with OdbcStatement::text. A present value becomes a FieldValue wrapping a QVariant of the text, and a missing one becomes an empty FieldValue, which keeps nulls as they were. Each row then goes into folders.nodes as a FieldRow.

OdbcStatement has no way yet to report how many result columns there are, so I'll add columnCount over SQLNumResultCols, throwing DbError on failure. That keeps the existing catch able to report it. The empty check moves to folders.nodes.isEmpty() once the rows are collected. Columns are all read as text, so later code that reads node fields as numbers probably still needs a look. For the test, I'll rename folder 7 from B to "ØB" and expect the picker tree to render "{Racine{A{#113,#101},ØB{#101}}}".